Print preview writes the pages to a temporary PDF in a private folder on disk and opens it with the desktop's viewer. The page can hold deciphered text. If the program is killed or crashes, that file stays on disk until a later start sweeps it. The preview PDF should never exist in any folder. It should vanish with the process however the process ends, and the desktop viewer must still be able to open it.

Today the preview path comes from createPrivateTempFile. That gives a real file in the private temp folder, which removePrivateTempFile deletes on failure and which is otherwise dropped at exit. A killed process leaves it behind until removeStalePrivateTempFiles runs at the next start. I want a memfd instead. I'll create it with memfd_create and MFD_CLOEXEC, fchmod it to 0600, and record its descriptor in a set that is never destroyed, guarded by g_mutex. The function answers "/proc/self/fd/<n>", so the existing printer code can open and write it by path without changes. The kernel frees it when the process goes. privateMemoryFileDescriptor maps a path back to its descriptor. It accepts only the /proc/self/fd/ prefix followed by up to 9 digits, and only descriptors this code created, so "/proc/self/fd/0" or any ordinary path gives -1. Releasing erases the descriptor from the set and closes it.

Another process cannot open our /proc/self/fd path, so ShellExecute has to notice such a path. It should dup2 the descriptor to 3 in the child, keep that descriptor open when closing the rest, and pass "/dev/fd/3" as the argument. The preview code swaps its create and remove calls for the new pair. A test should write through the path, check mode 0600, and have a script opener read "/dev/fd/3" and see the bytes. It should also cover the rejected paths, confirm that releasing works, and check that the temp folder stays empty.